Matrix table files are written and read with the process's current locale. When a program runs under a locale whose decimal separator is a comma, tables come out with commas and can't be read back or exchanged. Tables should always use the C-locale number format, whatever locale the program runs in.

WriteTable and ReadTable open the file with fopen and then format and parse the numbers with stdio. That goes through whatever locale the calling thread has. If the host application has called setlocale to something like a German locale, floats are printed with a decimal comma. The tab-separated table then no longer parses in the C locale, and a file written elsewhere is misread here. A CLocaleScope that switches the thread to the C locale with uselocale already exists, but so far it is only reachable from the scan files' header. That header becomes a forwarder to foundations/c_locale.h, so the foundations text-file code can use it too.

I put a CLocaleScope at the top of both templates instead of calling setlocale globally. It only affects the calling thread, and it restores the previous locale on every return path, including the early return after ReportCannotOpen. The same guard goes into the vector, column-file and curve readers and writers, and into CVector's label formatting. A round-trip test should set a comma-decimal locale, write a table with fractional values, check that the text contains dots, read it back to the same values, and confirm that the program's locale is unchanged afterwards.